Message boxes, error boxes and yes/no questions always attach to the main window, even when the user is working in another window such as customer management. Closing the box then brings the main window to the front and hides the window the user was in. A box should belong to the window the user is working in. When no window is active, it should fall back to the main window.

Today ShowMessage, ShowError and AskYesNo pass the stored owner pointer straight to Dialogs(). That pointer is the main window set up through MessageOwner. The box is parented there, so dismissing it raises the main window over whatever the user had open, for example the FormSQL management window after saving a customer. I want a small helper in an anonymous namespace that picks the owner at call time. It uses QApplication::activeWindow() if it exists and is visible, and otherwise falls back to owner.data(). The visibility check matters because a window that is being hidden or is not yet shown should not take the box. With no active window at all, at startup or with the application in the background, the old owner is still used. This needs QApplication instead of QCoreApplication.

To test it, the scripted dialog seam has to record the owner's object name on each Message and Question record, with an empty string when there is no owner. A test can then check that the box after saving a new customer belongs to "FormSQL".